The knowledge of where a receipt's order number sits (the "单号:" label on the fourth line) is copied into several places: the print job naming and the receipt follower. The receipt column width also lives only with the PDF page settings. If the layout changes, these copies drift apart. The receipt layout should own these facts, and everyone else should read them from there.

Today the print job code and the receipt follower each keep their own kOrderNumberLabel and kOrderNumberLine. Each checks `lines.size() > 3` and the "单号:" prefix on its own, then takes the rest of that line. The follower also trims spaces off the result, but JobName does not. The composer writes the fourth line with a literal u"单号:" of its own. kReceiptColumns = 29 is defined in the PDF layout header, even though it describes the receipt text itself.

I'll move the label, the line index and the column count into the receipt layout header. I'll add a single OrderNumberOf there that returns a view into the lines, empty when the label is missing or there are too few lines. Returning a view rather than a trimmed copy keeps JobName's current untrimmed behaviour, and the follower trims at its call site. The composer should build the line from kOrderNumberLabel. A test should cover these cases:
- Composed lines round-trip their order number.
- Lines shorter than four give an empty result.
- A fourth line without the label gives an empty result.